Converted exercises get the wrong sport. Today the converter treats the "cycling data" flag in an HRM header (SMode character 7, or "Mode=" character 2) as proof of a ride. Real monitors set that flag for runs, walks and ski descents whenever more than heart rate was recorded, so many runs and walks come out as rides. The sport should be judged from evidence that holds on real files: power, a cycle computer, and the speeds and cadences actually recorded. When nothing tells the sport, the converter should say that it left the exercise generic.

Right now `recordedSport` looks only at the header facts. Power or the cycling flag makes the exercise a ride. From version 106, speed without either makes it a run. Anything else is Other. `sportFor` then puts that together with `--sport` and the diary number. The flag rule is the cause of the bug: it marks any exercise with the flag as cycling. The old "speed alone means running" rule also leaves walks no place to go.

The header cannot settle this, so I am going to read the samples. `recordedSport` will take a `RecordedSamples`: a count and a `std::function` that returns a `SampleRecord` by index. It is lazy because the samples live in the plug-in's reader and only need reading when the recording has to decide. The bands are these. Only moving samples count: 1 km/h or more, and at least a fifth of all samples and at least ten of them. A median of 20 km/h or more is a ride. A median of 10 km/h or more with cadence 0 in at least 5 % of the moving samples is also a ride, because that is coasting, which a foot pod never shows. A median from 6.5 to 14.5 km/h with 90 % of samples at or below 17 km/h is a run. A median from 2 to 6.5 km/h with 90 % at or below 8 km/h is a walk. Power is still a ride, and monitor codes 33 to 35 (cycle computers) are a ride whenever speed was recorded. Heart rate only, altitude alone, R-R recordings, speeds between the bands, or too little movement all give Other. Speed comes in the file's units, so mph files need converting before the thresholds apply.

Callers also need to know whether the recording made the choice, so that a generic result can be reported. I will replace `sportFor` with `chooseSport`, which returns a `SportChoice` holding the sport and `fromRecording`. The caller uses `fromRecording` to call `summary_.leftGeneric(label)` only when neither `--sport` nor a known diary number decided the sport. A small `exerciseSport` wraps the report's `SampleReader`. The header needs `<functional>` and `model/HostRecords.h` for `SampleRecord`.

The tests should pin down several cases. A flagged header with a steady 11 km/h and foot-pod cadence is Running, and 5 km/h is Walking. 26 km/h is Cycling, and 14 km/h with regular zero cadence is Cycling too. Power with the flag is Cycling, while the flag with altitude alone and heart rate only are both Other. A nullopt facts value is Other.